TDadirAvIO and TDadirAvProc each carry their own copy of the same view-attachment code. That code tracks the attached view, its free notification and its store-change listener. Keeping the two copies in step is error-prone. The view-following behaviour should live in one place, shared by both components, and work exactly as it does today.

Today TDadirAvIO and TDadirAvProc each hold a view_ pointer and a viewListener_ id, plus a RemoveViewListener and an OnBitmapChange handler. In SetAttachedDadirAv both drop the old listener and drop the free notification when the view changes. Each then asks the new view for a free notification and registers a lambda. On "destroying" that lambda forgets the view; otherwise it retakes the store. Notification clears view_ and the listener id on opRemove. The two copies differ only in how they take the new store and in what they reset when the view goes, so I want a small private base, constructed with the owning component, that does the bookkeeping. Each component then overrides a pure virtual hook for the store replacement.

A plain helper function would still leave the state duplicated, so I prefer a mixin. The destroying path must not call back into the dying view. ForgetRemovedView must match only opRemove of the attached view, and it should reject a null component. The base destructor should remove the listener.

Tests should pin down several cases. Re-attaching must unregister from the old view. A view replacing its store must update the component. A freed view must leave view_ null with no further calls.